The delta-list benchmarks report a single decode cost for a 1000-change list. They do not show how much of it is spent just parsing the JSON request body, the outer list object that carries the encoded change set as one long string. Please add a measurement that isolates that cost, so decode optimizations can be aimed at the right stage.

There is already BM_DeltaList1000_DecodeOnly, and BM_ChangeSet1000_ApplyOnly times the apply step separately. Both share the same Fixture, and that Fixture holds the request body. The decode benchmark times the whole decode path as one number. I can't tell whether the time goes into parsing the outer body or into decoding the embedded change-set string. The body is a JSON object with one long string field, so parsing it on its own should be cheap, but I want to measure that rather than assume it.

I'll add a sibling benchmark that reuses fixture() and runs only nlohmann::ordered_json::parse(f.body) in the loop. DoNotOptimize keeps the parse from being removed. I'm choosing ordered_json because the decoder probably parses the body the same way, which I still need to check, and the split is only meaningful if it does. I'll report the body size as a "body_bytes" counter so the timing can be read as throughput, and I'll use milliseconds to match the neighbouring benchmarks. Nothing else needs to change.